Controls that animate (loudness plot, knee, menu, spectrum, peak meter) need the current tick inside NeedsRedraw and AnimatedArea, which get no graphics. Before its first drawing, a control cannot see the tick. Every control should read the tick from the graphics it was added to, including before it has been drawn.

Today LoudnessOverTimeControl keeps a drawnBy pointer that Draw sets, and AnimatedArea builds its outlines from drawnBy->TickCount() only when drawnBy and drawing are both set. Before the first Draw, AnimatedArea skips that step. KneeControl keeps the same pointer. The menu, spectrum and peak meter instead go through the plugin's GetGUI(). So there are two different workarounds for one gap: NeedsRedraw and AnimatedArea are handed no graphics. The base control now exposes GetGraphics(), returning the graphics it was added to (null before), and IGraphics sets it as a friend. With that in place I can drop drawnBy and its assignment in Draw, and call GetGraphics() in AnimatedArea.

The null check stays, because a control that has not been added yet has no graphics. Draw still uses its own graphics argument. The test should check that GetGraphics() is null before AddControl, equals the graphics after it, and still does after the control list changes, for example through SetBackgroundBitmap.